Numbers written with leading zeros are rejected once the written form is longer than the allowed digit count (8 for hex, 10 otherwise), even when the value is small. Padded numbers like these should read as their value. Only plain ASCII digits, plus hex letters in base 16, should count.

Today ParseDigits checks the length of the raw text before anything else, so zero padding counts against the 8 or 10 digit limit. A hex field such as "000000000FF" fails even though it means 255. The character check uses QChar::isDigit, which accepts more than 0–9. Those characters probably fail in toLongLong anyway, but the rule is looser than the form. The current order also calls toLongLong before the character check and relies on its ok flag.

I check the characters first and allow only ASCII 0–9, plus a–f and A–F for base 16. Then I drop leading zeros while more than one character is left, so "000" becomes "0", and apply the length limit to what remains. Ten decimal or eight hex digits always fit in a qint64, so once the characters and length pass, the ok flag is no longer needed. Tests should pin down padded decimal and hex values, all-zero input, empty input, an 11-digit significant decimal being rejected, and signs or "0x" prefixes being rejected.